The mail helper holds the SMTP password in memory while it sends. If it crashes, even on a system that allows core dumps, it should not leave a core file behind, and the password should not sit in leftover buffers longer than needed.

In the CanaleCurl constructor, the password goes to curl through a temporary made by r.PasswordSmtp.toUtf8(). That temporary dies at the end of the statement, but freeing memory does not clear it. The UTF-8 bytes stay in freed heap for the rest of the run, where a core dump would capture them. libcurl copies string options in curl_easy_setopt, keeping its own copy so it can log in again on a new connection. So I can put the bytes in a named QByteArray, hand constData() to curl, then wipe the array right away. The wipe belongs in a small shared helper, AzzeraSegreto in a secrets header, rather than an inline memset, so it is reusable and written so the compiler cannot drop it as a dead store. toUtf8() returns a fresh, unshared array, so the wipe clears the only copy we made. The QString in r still holds the password, and whether core dumps are turned off at startup still needs a look elsewhere.

The test pins down the visible outcome. It raises RLIMIT_CORE to unlimited in the child and waits until the test server has recorded a connection, which means the password has been read and passed on. It then sends SIGSEGV, expects a crash exit, and expects no core* file in the working directory. It skips when core_pattern does not start with "core".